The time-based variable-width stroke always rebuilds its live tail over one fixed time span, the configured backward duration. Some callers need to rebuild or finalise the tail over a different span of recent input, and today they cannot without going through the general backward-path hook, which also demands a tip position that the timed stroke never reads. I want the tail-window logic to accept the span as an input. Behaviour for the existing paths (creating, finishing a step, ending the stroke) must stay exactly as it is now.

At present `prepareBackwardPath` does all the work for the timed tail. If there are fewer than two points, it sets `index` to 0 and returns false. Otherwise it takes the newest point's `time` and walks forward from `max(lastDrawnIndex, 0)` to find the oldest uncommitted point whose age is within `backwardDuration`. The comparison is `age <= backwardDuration`, so a point exactly at the boundary is still in the window. There is also an early exit that sets `index` to `n - 1` and returns true. The `QPointF` tip parameter is unnamed and never used. `rebuildTail` and `finishCreating` still take a tip point only so they can pass it through to this hook.

The real limitation is that the window length is a member read deep inside the hook. I can't change the hook's signature, because it is probably an override of a shared interface that the other stroke kinds implement with their own meaning. So I am moving the body into a new non-virtual helper, `prepareTimedTail`, that takes the window in milliseconds as a parameter and takes the points by const reference, since the walk only reads them. `prepareBackwardPath` becomes a one-line forward that passes `backwardDuration`. Anything that dispatches through the interface gets the same result as before.

Another option would be to temporarily overwrite `backwardDuration` around the call. That is fragile and hides the dependency, and an explicit argument is clearer. I am also dropping the dead tip argument from `rebuildTail` and `finishCreating` and giving `rebuildTail` a `windowMs` parameter instead. `finishCreating` passes `backwardDuration`, so the per-step rebuild behaves as it did. `endCreate` now calls `prepareTimedTail` directly with `backwardDuration` instead of going through the virtual hook with a point it ignores.

Because `finishCreating` loses a parameter, both `creating` overloads (the plain one and the one taking `ctrl`) need their calls updated. The declarations in the header need to change to match. I will also search for any other caller of `rebuildTail` or `finishCreating`, in subclasses or elsewhere in the project, and fix them. The likely new caller that wants a different window is in another file, and it will have to supply its own span.

The edge cases stay where they were, inside the helper. With fewer than two points, `index` is reset to 0 and nothing is committed. The inclusive `<=` now applies to `windowMs`, so a point whose age equals the window stays in the tail. The walk still begins at `lastDrawnIndex`, clamped at zero, so committed body points are never revisited whatever window is passed. A window of zero or less would probably push every point but the newest toward commitment. That matches the existing early exit setting `index` to `n - 1`, but I want to confirm it behaves sensibly rather than assume it.

Tests should pin down equivalence first. For a recorded sequence of timed points, a whole create–creating–endCreate run must produce the same body, tail rectangles and `lastDrawnIndex` as before. Then they should call the tail preparation directly. With fewer than two points it returns false and `index` is 0. A point whose age equals the window exactly stays in the tail. A shorter window moves `index` later and commits more of the body than `backwardDuration` does on the same input. Finally, `lastDrawnIndex` always acts as the lower bound for `index`.